Several GUI tests check that the app sends no request by sleeping for a fixed time (QTest::qWait) and then reading the request log as empty. On a slow machine a late request can slip past the check, and on a fast one the wait is wasted. These "nothing was sent" checks should be deterministic instead of depending on timing.

Today the app-level fixture offers clearRequests and the log query. Tests that assert silence wait 20–300 ms and then expect an empty log, or one holding only the earlier login. That only proves nothing arrived within the wait. I want the fixture to give them an ordering guarantee instead. If the test sends its own request through the same TradeloomAPIClient the state uses and waits for the answer, then anything the app queued earlier should reach the service ahead of it. Reading the log after that is meaningful. The probe is fetchSkills with std::nullopt, so "GET skills" shows up in the log. I wrap it in QCoro::waitFor and swallow any exception, because the probe only serves ordering and an error from it, say during maintenance, must not fail the test.

Each caller now expects an exact list ending in the probe's request, for example a list holding only "GET skills", or the earlier login followed by "GET skills". This pins both that the app sent nothing and that the probe really went through. Probably the state-level fixture needs the same helper so profile and sign-out tests can use it. Waits that are not about requests get their own observable conditions.